Today the rig support calls hamlib's functions directly, so the station program is tied to hamlib being present at build and run time, even for users who never key a rig through it. I want hamlib to be used only when it is actually available, with a clear error when a rig feature needs it and it cannot be loaded. In particular, `keyline-station --list-rigs` should report why it cannot list rigs and exit with a usage failure instead of printing nothing or failing to start. Opening a rig should likewise fail with a readable message.

Right now every hamlib entry point is a direct call: rig_init, rig_token_lookup, rig_set_conf, rig_open, rig_set_cache_timeout_ms, rig_get_ptt, rig_close, rig_cleanup, rig_load_all_backends, rig_list_foreach, rig_strstatus, rigerror2 and rig_set_debug. That means the program depends on the hamlib library in the ordinary linked way, and the rig code has no way to say "hamlib isn't there". quiet_hamlib returns nothing and list_rig_models returns a plain vector, so neither can report a failure.

The plan is to go through a table of function pointers that a loader hands back, together with an error string when loading fails. I include the new loader header in place of hamlib's own header; it still has to provide hamlib's types and constants (RIG, token_t, RIG_OK, RIG_CONF_END, RIG_PTT_OFF, HAMLIB_CACHE_PTT and the rest), which I need to check. quiet_hamlib becomes the single gate: it fetches the table, returns null with the error filled in if that fails, and only then runs its call_once to set LC_NUMERIC and silence debug output through the table. Because the early return comes before std::call_once, a failed load does not use up the once flag.

Rather than looking the table up again on every call, I store the pointer in RigHandle next to the RIG pointer. read_ptt and close_rig then use the handle's own table, and hamlib_error and set_conf take it as a parameter. close_rig keeps its null check before touching the handle. In open_rig every failure path that already calls cleanup now does so through the same table, and the missing-library case returns early with the loader's message.

rig_list_foreach hands its callback a single rig_ptr_t, but collect_model now needs both the output vector and the table to call strstatus. So I bundle the two into a small struct and pass that; afterwards the vector is moved out and sorted by model number as before. I considered keeping the old signature and returning an empty list on failure, but an empty listing is indistinguishable from "hamlib knows no models" and would hide the reason. list_rig_models therefore returns bool with an error, and its declaration and comment change to match.

The one caller of list_rig_models, in the options handling for ListRigs, has to change with it: it collects into a local vector, and on failure writes "keyline-station: --list-rigs: " followed by the reason to the error stream and returns EXIT_USAGE; on success it prints the same tab-separated lines as now and returns EXIT_CLEAN. Any other callers of these functions, and how the program is linked or packaged against hamlib, still need a look.

Tests should pin down that --list-rigs with hamlib unavailable prints that prefixed message and exits with EXIT_USAGE, that with hamlib present the listing is still sorted by model number with maker, name and status, and that open_rig returns null with a non-empty error when the library cannot be loaded. It is also worth checking that a successful open still leaves LC_NUMERIC at "C", since the locale comment explains why that matters for hamlib's internals.